The custom Qt controls used by the main form wrap Qt's own API in a second, VCL-style layer. They have their own text, caption, focus, clear, select-all and item methods that take and return Windows-1252 std::strings, plus callback members for click, change and key press. This duplicates what QLineEdit, QLabel, QComboBox and QPlainTextEdit already provide. It also buries the encoding conversion inside every widget and leaves events that tests cannot observe with normal Qt tools. The controls should expose plain Qt interfaces and report events the usual Qt way. The book's Windows-1252 strings should be converted at the form, where they meet the widgets.

Today each control carries two faces. EditField has Text, SetText and SetFocus, which just call ToWindows1252, FromWindows1252 and FocusAndActivate around the inherited methods. CaptionPanel has Caption and SetCaption. MemoField has Text, SetText, Clear, SelectAll and SetFocus. DropDownList has Clear, AddItem, RemoveItem and its own Text. Events are plain function members: OnClick and OnChange on the list and on Picture, and OnKeyPress on the two text fields. The fields consult OnKeyPress from an overridden keyPressEvent through PassKey. The form talks only to the wrapper face, so every call site hides a conversion and a second name for something Qt already has.

I want the widgets to be ordinary Qt widgets and the form to own the encoding boundary. TitleText, SetTitleText, SetItemNumber, SetListItems, RenameListItem and AddListItem wrap their strings in ToWindows1252 or FromWindows1252 right there, which is why the form now includes the Windows-1252 header. Design-time captions become QStringLiterals passed to setText and setPlainText. Images load through setPixmap with a QPixmap. Focus goes through FocusAndActivate on the widget. SetListItems builds a QStringList and reserves its size from the title count. I keep one memo pair, renamed Windows1252Text and SetWindows1252Text, because it does more than convert: it turns Qt's line separators into CR LF and back. That is real behaviour a bare setPlainText would lose. The same goes for CopyToClipboard and PasteFromClipboard.

For events, I could have kept callback members and just renamed them. But signals are what every other button and menu action in BindEvents already uses, and they let tests spy with QSignalSpy. So DropDownList emits clicked then changed when an item is activated, and only changed when the user types. Picture gets a clicked signal. BindEvents connects both signals through guard the same way it connects the push buttons.

Key filtering moves into the form. I install the form as an event filter on Edit1 and Memo1 and extend eventFilter. Non-key events go straight to the base class. For the two fields, I return the negation of Edit1KeyPress or Memo1KeyPress, fed the character from TypedCharacter. A refused key is consumed and never reaches the field. That means TypedCharacter has to leave the anonymous namespace. PassKey goes away along with both keyPressEvent overrides. The F1 check for open menus stays, and now sits after the field checks.

There is one difference I must check. PassKey let a key that types no character (TypedCharacter returns 0) through without calling the handler. Now the handler receives 0. Edit1KeyPress and Memo1KeyPress need a look to confirm they accept 0, or arrows, F1 and similar keys in the fields would be swallowed. Also, F1 pressed inside a field now reaches the field's handler rather than the menu branch. That matches the old path, since the fields never went through this filter before.

Tests should pin a few things. The memo must still read CR LF whatever line ends went in. The list must change items via SetItems, RenameItem, addItem and removeItem with no signal fired. A refill must start with nothing selected. A real pick must emit click then change, and typing must emit only change and clear the selection. The main-window tests switch to text() and currentText(), plus ToWindows1252 where they compare against book strings.